Two problems with converting a PDF to text. First, a cancelled conversion says nothing. Whether the text was going to a file or to the text output, the user gets no line naming the PDF that was stopped. Second, the default name may be free when it is chosen, and another conversion may create a file with that name during extraction. That file is then silently overwritten. It should be kept, and the user should be told this file was not converted. A file that existed before and that the user agreed to replace should still be replaced.

Today `SaveAsText` hands a cancelled run back as a plain false. That covers both paths: `WriteToTextOutput` with a text stream, and `ExtractToFile` with a file. Nothing reaches `ui_.Diagnostics()`, so the user cannot tell which PDF stopped. I will add a small `ReportCancelled` that writes the caption, the PDF name and "中止しました" and then flushes. I call it on both paths whenever `progress.Cancelled` is set. On the text-output path the stream should stay empty.

The overwrite problem comes from `OutputPath`. It checks `FileExists` once and returns only a string. Nothing records whether replacing was agreed, so the later write replaces whatever is there by then. Checking again just before writing would still leave a window open. The decision has to travel with the path down to the moment the output file is committed.

So `OutputPath` will return an `OutputTarget` holding the path and an `ExistingFile` mode. A free default name gets `kKeep`. A name confirmed through the overwrite question gets `kReplace`. For the save dialog, the dialog already asked before the user picked an existing file, so a chosen file that exists maps to `kReplace` and one that does not maps to `kKeep`. `ExtractToFile` and `OutputFile` take the mode. When the mode is `kKeep` and a file has appeared, the commit fails and the existing file is left alone. The failure probably surfaces as an `OutputError` that ends up in `ShowFailure` with "変換の間に同じ名前のファイルが作られたため、上書きしませんでした。". I still need to check that path.

Every existing caller of `ExtractToFile` and `OutputFile`, including the tests, must pass a mode. `CanLockForWriting` is also being reshaped into `ProbeWriteLock`, and its callers need updating. The commit step probably works through a neighbouring name, so I should make sure a 255-character target name still commits and replaces. The conversion test creates `a.txt` from the progress callback. It then checks that the text is untouched, that the message event appears, and that only `a.pdf`, `a.txt` and `anchor` sit beside the PDF. After that, answering yes must replace the file with the extracted pages. The cancel test also checks that the cancel diagnostic appears once for the file path and once for the text-output path.